If a save, a reset or the reading of saved states happens while a scene is still loading on the loading thread, it can catch that scene half restored. The save writes incomplete progress, or a reset leaves old-game state still to be applied. These operations should wait until any load under way has finished.

Right now only a look-up by name waits. WaitWhileLoading blocks until that one name leaves mLoadingNames, and while it waits it keeps serving the main thread's message boxes so the loader can't deadlock against it. WriteEpisode, ReadEpisode, ApplyPendingStates and Reset take the lock and walk mLevels or replace mPendingStates straight away. A scene that has been inserted into mLevels but is still applying its pending state on the loader gets written half done. Reset also clears the map while the loader still holds the state it took out, so that old-game state is still applied.

I'll let WaitWhileLoading take a pointer to the name, where null means "any load under way". WaitForLoads is a thin wrapper for the null case, so the message-box serving is reused rather than written a second time. Those four callers switch to unique_lock and call it.

LoadLevel no longer takes its pending state out of the map. It applies the state through a raw pointer, and the entry stays until the next save so that mini-games made later can still look it up. This is only sound because the main thread now waits before touching the map.

A test should hold a loader mid-restore with a slow puzzle. It should then check that a save records the full progress, and that a reset leaves nothing of the old game behind.